The receive gatherer drops whatever text is pending when its loop starts. Callers and tests therefore have to sleep-poll until the buffer empties before feeding data, or bytes that arrive early get lost. Clearing stale bytes should be deterministic and finished before the loop begins, with no waiting.

Right now the serial-port fixture appends a 0xEE sentinel, starts the gather thread running `gatherer.Run`, and then spins up to 10000 times with 1 ms sleeps until `PendingLength()` reaches zero. It relies on the loop emptying the receive text once it starts. That is a race. Any bytes that arrive after the thread is created but before the loop clears the text are silently discarded. And if the clear never happens, the poll just runs out and the test carries on with no failure at that point.

I'd rather have the owner call `gatherer.Reset()` synchronously before starting the thread. The buffer is then known to be empty when `Run` begins, and the poll goes away. I could keep the clear inside `Run` and add a "started" handshake, but that is extra machinery for a job the owner can do in one call. `Run` probably has to stop clearing on entry, otherwise early data is still at risk, so that needs a look. The other gatherer test gets the same treatment. A test should check that `PendingLength()` is zero right after the reset, that the pre-loop 0xEE never shows up as a block, and that the first burst fed afterwards arrives intact.